The data-file tests carry weight that buys little. One test mounts its own tiny tmpfs to simulate a full disk, so it only runs as root and is skipped everywhere else, while a file-size-limit test already covers the full-disk case for ordinary users. A private helper builds calendars with a given user count, duplicating what the shared calendar builder can express. The goal is a leaner suite that runs the same way for every developer, keeps the header and full-disk checks that matter, and has no root-only paths or duplicate fixtures.

Today the data-file tests have two pieces I want gone. `FileWithUsers` builds a file from `ByteBuilder().header(2, users).defaultUserFields().emptySlots(366)`. The table in `HeadersSlotCountsAndDatesAreChecked` uses it for three cases: user counts 0 and 101 expect `BadUserCount`, and 100 expects `None`. The other piece is `OnAFullFileSystem`. It skips unless `geteuid()` is 0 and a `size=8k` tmpfs mounts over the test directory. It then writes a filler file, renames the user, expects the save to be refused with "Нет места на диске", and checks that `registry.WriteString` returns 0.

The full-disk test is what makes the suite uneven. On developer machines and most CI it never runs, and its own skip message points to `WhenTheFileMayGrowNoFurther`. That test gets the same "no space" path for unprivileged users by lowering the kernel's file-size limit. I'll drop the tmpfs test rather than try to make it run unprivileged. A user namespace or a loop device would mean more environment-dependent setup for a path the rlimit test already reaches. The cost is its final assertion, that the hive is not written either. That assertion does not come along. If we still want it, it belongs in the rlimit test, and I'll check whether that test already says something similar. With the mount gone, `<sys/mount.h>` can go too. `<sys/resource.h>` stays because the rlimit test needs it, and `<unistd.h>` probably stays for whatever else uses it.

For the user-count cases I'd rather not keep a second builder next to `DefaultCalendar`. The table already calls `DefaultCalendar(0x12)`, `DefaultCalendar(12)` and so on with a header word. So `DefaultCalendar(2, users)` should produce the same bytes as `FileWithUsers(users)`: header word 2, the given user count, default user fields and 366 empty slots. I need to confirm the shared builder takes a user count and fills in the same fields. If it lays anything out differently, the 100-user case could start failing for the wrong reason. The limits keep their exact meaning: 0 and 101 are rejected, and 100 loads.

The same pass trims other suites along the same lines, and those belong to this work rather than this file. Registry tests drop hive-absence checks and a second broken-copy round. A root-key test folds its repeated path into one constant. A startup test that needed a broken calendar and an auto-answer environment goes away. Two option-tree tests merge into one, with the scrolled hit-test moved after the key walk. The settings test gains a check that applying a group's row changes no bit.

What the data-file file should still pin down is simple. The user-count boundaries behave exactly as before through the shared builder, the truncated-file and slot/date cases are untouched, and the full-disk refusal is exercised unconditionally by the rlimit test. No test in the file should depend on running as root.